The comments above two message tests are wordier than they need to be. They restate timing details such as single-precision expiry and say that entries stay empty. They should be shortened to one line each that gives only the rule the test checks, with the tests left as they are.

Two tests carry long comments. One sits above `linesAndDamageNumbersFillTheirTablesAndExpire` and the other above `theLogKeepsTheLastThousandLines`, in the `gf::test` namespace. The first says that twenty lines and twenty damage numbers are kept, lines for 5 s and numbers for 0.35 s. It also mentions single precision and says that expired entries stay empty while lines scroll over them. The second says the log keeps the last thousand lines, numbered for the whole run, so a view can tell what is new and what was dropped. It adds that the log is emptied for a new game while the numbering carries on. That much detail makes the comments heavy, and it goes stale easily if the implementation shifts.

I am cutting each comment to one line. The first keeps the counts, the 5 s and 0.35 s durations, and the scrolling over expired lines. The second keeps the thousand-line limit and the run-wide numbering. The test bodies and assertions stay untouched, so nothing needs retesting. It may be worth checking later that the new-game reset behaviour I am dropping from the comment is still covered somewhere.